Loading a save slot treats every read failure as an empty slot. A state file that exists but cannot be read, or that is implausibly large, shows "EMPTY", as if nothing were saved. It is also read with no upper bound. Only a file that truly isn't there should show as empty. Any other failure should report the slot as damaged. The toast should stay short, but the exact reason should go to the log so a user can tell what went wrong.

Today Cabinet::loadSlot calls persist::ReadFile, which returns only a bool. A false result covers a missing file, a permission error, a folder in the file's place, or a read error, and each of these ends in "EMPTY". Whatever is read goes to m->LoadState with no size ceiling. ReadFile is gaining an overload that takes a ReadLimit and returns Result<void>, with Fault::Missing for absence. I'll call it with persist::StateFileLimit. An empty config path I fold into the same Missing shape, so "EMPTY" now means exactly that the slot has no file.

Any other read error flows into the same result variable as a LoadState failure. Then one path handles both. Success keeps its existing steps: save settings, stop playback, toggle recording off if it's on, and say "LOADED". Failure logs the file and r.Error().Text to stderr. It then says "IS FOR OTHER ROMS" for Fault::OtherROMs and "IS DAMAGED" for everything else, including a file over the limit. The logged path goes through persist::Echo with a 160 bound, the way the movie-play path does, so an odd filename can't mangle the log line. That needs <cstdio> for fprintf.

Tests should cover four cases. A missing slot file still says EMPTY. An unreadable file, or one over StateFileLimit, says DAMAGED and logs a reason. A valid state still loads.